When the program opens an SQLite database file that nobody is allowed to write, it still opens it for writing if it runs as root, so edits can land in a file the user marked read-only. Failures about the file itself (not a database, damaged, disk full, locked by another program, permission denied) also reach the user as SQLite's English text inside otherwise Portuguese messages. A read-only file should stay untouched for every user, and file-level failures should be explained in Portuguese, like the other table backends do.

Today `SqliteDb::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and falls back to `SQLITE_OPEN_READONLY` only if that fails. For root the read-write open succeeds even on a file with no write bits, because the kernel lets root write anything. So the permission bits the user set mean nothing in that case. When both opens fail, the message is `sqlite3_errmsg(db)`, or "sem memória" when there is no handle. The sanity query against `sqlite_master` reports `sqlite3_errstr(rc)`. The catch-all branch of `Fail` reports `msg`. All of these are SQLite's English wording, set inside Portuguese sentences.

For the read-only part I don't want to ask the OS whether I may write. That is what `access(W_OK)` or a read-write open tells me, and both answer yes for root. The question is whether the file's mode lets anyone write it. The dBase backend is moving to `platform::FileReplacement::IsReadOnly` for its own rewrite check, so I use the same predicate. If it says read-only, I skip the read-write attempt and set `rc` to `SQLITE_READONLY`, so the existing fallback opens the file read-only. `db` is still null on that path, and `sqlite3_close(nullptr)` is a no-op, so the fallback needs no change.

For the wording I add a small `FileReason(int rc)` that maps SQLite codes concerning the file to Portuguese. It covers not a database, corrupt, disk full, I/O error, can't open, permission or auth, read-only, busy or locked, out of memory, too big, no large-file support, and locking protocol. For any other code it returns an empty string. It switches on `rc & 0xFF`, so both primary and extended codes work. `SQLITE_IOERR_NOMEM` is the one extended code that needs its own answer, because it is a memory failure and not a disk error.

I deliberately do not translate everything. Statement errors such as syntax problems, constraint violations and conversions already have their own branches in `Fail`, and SQLite's detail is the useful part there. So in `Fail`, `FileReason` is consulted only in the final provider branch, and every caller falls back to SQLite's own text when the reason is empty. In `OpenFile` I use `sqlite3_extended_errcode(db)` rather than the return code, since the handle carries the precise cause. The no-handle case now reads "Memória insuficiente". Some reasons are capitalised and others are not, probably to match the system's own error texts that the other backends now quote through `platform::ErrnoText`. Both forms read correctly after the colon.

Edge cases need care. A read-only file that is also not a database still fails, but in the `sqlite_master` check, and now with a Portuguese reason. A file locked by another program maps to the "em uso" text in both the open path and in `Fail`. A non-file-level code, for example a plain `SQLITE_ERROR` on open, still shows `sqlite3_errmsg`, so nothing becomes less informative.

Tests should pin down a few things. A database file with mode 0444 must come back byte-for-byte unchanged after an attempted edit, including when the suite runs as root, and the failure message should be in Portuguese. A file with random bytes should be refused with the path and "o arquivo não é um banco de dados" in the message, not "file is not a database". A SQL syntax error should still carry SQLite's detail.